A compaction run cleans away what it takes to be leftovers of earlier runs that died. It appears to judge this by name alone, so a clerk's own file can be deleted just because its name looks like one of our temporaries and mentions a process that has ended. That file could even be the database being compacted. Only temporaries that one of our runs actually made should ever be removed. Compacting such a database, or compacting the default one next to such files, must leave them alone.

As I read it, the compact path probably finds leftovers from pattern-shaped names: a leading dot, the file name, ".corvane-", a process id and a random suffix. It then removes those whose process is no longer running. That inference is weak. Anyone can create a file with such a name, and a dead pid is easy to come by. Matching a tighter pattern or checking the pid more carefully would still guess from the name, so I want to stop guessing. A run records each temporary it creates in a list kept in the data folder. Cleanup removes only what that list names, and it takes a lock file beside the database so that two runs do not race over the list. I still need to check how the lock and the list are read and updated across processes.

As a result, a successful compact now leaves two bookkeeping files next to the database, ".Halvek.mdb.corvane.lock" and "Temporaries.lst". The existing RefusalsAndFailuresSaySo expectation of the folder's contents has to list them beside Halvek.mdb and junk.mdb.

The new test takes its pid by starting `true` and waiting for it to finish, after which QProcess reports 0. It builds two files with that pid. One is a copy of the database named like a leftover. The other is a notes file with its contents known. It compacts the oddly named database with --db and expects success, both files still present, and the notes unchanged. It then runs a plain compact on the default database and checks that both files survive it too.